The balance chart's date axis splits the span evenly, so ticks land mid-month and the same month can be labelled twice. Ticks should sit on whole months or years, with only as many as fit the chart's width, and they should refit when the chart is resized. Each line also starts at the first payment, so the chart never shows the full loan amount. Each line should start at the loan amount at the beginning of the first period. Callers drawing several lines need a way to give a line a fixed, distinct colour. The summary chart's money axis should read like money ("$250,000"), not "250000".

Today BalanceChart uses a QDateTimeAxis with a tick count of 6. It sets a "yyyy" format for spans over about three years and "MMM yyyy" otherwise. The axis divides the range evenly, so ticks fall on arbitrary days, and with a month-only format two nearby ticks can read the same month. Changing the format can't fix that, because the tick positions themselves are wrong. I'll switch the horizontal axis to a QCategoryAxis with labels on the value, the same way the money axis already works. fitAxes then clears its categories and appends one per tick, at the axis time of the tick's date. The ticks come from dateAxisTicks, run on the first and last dates, alongside roundAxisScale in the AxisScale header. That helper and its DateTick type need to exist there. The start value goes one day before first so the first category begins at the range's left edge. I'll keep the fitted ticks in m_dateTicks so a test can read them.

The tick count should follow the space available. In dateTickRoom I measure a wide "MMM yyyy" label, September 2000 in the current locale, and allow a gap of half that width. The plot width is the view's width less the advance of "$999,999" and a 24-pixel margin. The result is at least 2. I use width() rather than the viewport, because a chart sized for a report is never shown and its viewport keeps a default size. resizeEvent already refits when moneySteps changes. It must also refit when the tick room differs from m_fittedDateTicks. I'll factor out the category-clearing loop so both axes use it.

The lines currently begin at the first due date, already below the loan amount. I'll add ScheduleResult overloads of rowPoints and baselinePoints. They prepend a point at periodStart, using loanAmount for the main line and baseline.loanAmount for the baseline. For frequencies that divide twelve, with at most twelve per year, periodStart steps back 12/perYear whole months and clamps the day to the earlier month's last day, so a 31st doesn't overflow. Other frequencies, such as weekly or twice-monthly, go back by the gap to the second due date. With only one row, the gap is 365.25 divided by perYear, rounded. I clamp periodsPerYear to at least 1. An empty schedule gets no prepended point. setSchedule switches to the new overloads.

For colours, BalanceLine gains a slot. The default -1 keeps the theme's colour for the line's position. Any other slot sets the series pen from a fixed palette, after addSeries so the theme has already applied. The palette begins with the theme's own first colours and wraps with a modulo that stays non-negative. drawnColour reports the pen colour so tests can check it.

SummaryChart's QValueAxis with "%.0f" labels needs the same round currency steps. It moves to a QCategoryAxis fitted with roundAxisScale at five steps and axisCurrencyText labels. It also gets an axisLabels accessor.

Tests need updating. Each line gains one point, so three becomes four and two becomes three. Because the loan amount now sets the top of the money axis, the sample's axis labels run up to "$1,000" and the axis max becomes 1000. The marker text needs new cases. A date before the first period's start shows only the date. A date inside the first period shows both lines at $1,000.00. New data-driven cases should pin each frequency's start date: monthly over one year and over thirty years both start on 2023-12-15, and weekly starts on 2024-01-08. It would also be worth checking that ticks land on month or year boundaries with no repeated labels.